The comments on the error-number and field-type namespaces, and on raise(), say where the numbers come from rather than what they are for here. A maintainer needs to know who depends on them: screens, the run-time message, fault reports, and the schema's declared types.

Today the ftype namespace and the raise() declaration are explained only by where the numbers come from, and the dberr namespace adds only that screens test them. That tells a reader nothing about why Overflow is 6 or Boolean is 1, or what breaks if one changes. So I want each comment to name the consumers. Screens test dberr numbers to retry a lock or catch a duplicate key. The run-time message prints them, as in 実行時エラー '3022'. The office quotes them in fault reports, for example 3343 for a damaged KR.MDB. The ftype numbers are read back from the declared column types in db/schema.sql (SHORT, LONG, CURRENCY, ...), and a save converts a value by its column's type. For raise(), I only need to say that it maps the engine's last error into dberr.

Nothing else in this header changes. The constants and the signatures stay as they are, so no behaviour moves and no test is needed beyond a clean build. The comments on textToInteger and toInt64Rounded should change in step. Both should describe the halves-to-even rounding by its purpose: it matches how a LONG or SHORT field's save rounds, so a typed or converted amount gives the same whole number everywhere. Any test that matters is one that already pins that rounding.